Two screens of the application, the one that picks the day of the first roster and the one that starts or restarts the system, have no owner in the central holder of screens. Every other screen is owned there, so these two should be owned and managed the same way.

This header forward-declares the form classes and keeps each screen as a std::unique_ptr member of one holder class. The order of the members matters: a comment says FListaNumNomes comes last so that it is destroyed first, because it may be a child window of any screen above it. The first-roster-day screen and the start/restart screen are not members today. I want them owned like the rest, not as loose globals or raw pointers. So I forward-declare TFDiaPrimEscala and TFInicReinicSist, keeping the alphabetical order of the declaration block, and add the two members after FCorrigePstGrd. That keeps FListaNumNomes last, so it still goes before these new screens.

Other work remains. The source file that builds these members has to create both forms and include their headers. The holder's destructor probably needs the complete types, so it must be defined where those headers are included. Callers that now reach the two forms through a global should use the new members instead. A test should check that both screens are created, can be opened, and that shutdown with the name list open still works.